The main window no longer carries the dark style sheet; its bars now paint themselves. Because of that, the vertical scroll bar of the content scroll area that appears when the window is fitted to a small screen falls back to the platform look. That bar has to match the dark look again.

In TdRVocoraMainForm::FitToScreen, when the available area is too small, the content is wrapped in a QScrollArea (ContentScroll). It has no frame, its horizontal bar is always off, and its vertical bar is always on. Until now that vertical bar picked up the dark sheet by inheriting it from the main window. With ApplyVocoraStyle moved off the window and onto each surface made of stock controls, nothing styles this bar any more, so it would draw in the platform style next to a self-painted dark frame.

I apply ApplyVocoraStyle only to ContentScroll->verticalScrollBar(), not to the whole scroll area. The content inside it (ContentArea) either draws itself or already carries its own sheet, as the cards, settings page and project view do. A sheet on the area would make every control underneath search its rules again, which is the cost the move is meant to avoid. This needs the unLook.h include. I should check that the bar actually appears dark on a small screen and that the content below it keeps its look.